Three places read the `Backup_dir` override from Start.ini in the installer folder: the backup stage, the restore's lookup of where backups live, and the app's override query. Each does it separately, and the app's version may treat a missing, oversized or unreadable file differently. All three should read the setting the same way, so the restore and the app always look where the backup stage actually wrote its archives.

Right now the backup stage has its own `ReadBackupDir`. It builds installer_folder + "Start.ini" and returns empty if the file is absent, if its size exceeds `kMaxIniSize` (64 MiB), or if a `PlatformError` is thrown. Otherwise it parses the bytes with `text::ProfileFile` and returns `[Backup] Backup_dir`. `BackupFolderFor` in the restore code repeats the same logic inline and falls back to product_folder + "Backup\\". The app's `ReadBackupDirOverride` goes through `LoadProfile` with its own `kStartIniName`. I still need to check how that path handles an oversized or unreadable file, because it may not match. If the copies disagree, the restore or the app can look in a different folder than the one the backup stage chose.

I'll move the read into a single install-level function, `ReadStartIniBackupDir` in install/start_ini.h, keeping the backup stage's semantics: empty on absence, oversize or error, and the value used exactly as written, with no separator appended. All three callers will use it. I'm not just having the others call the backup stage's function, because it sits in an anonymous namespace in a stage file. The app-side `kStartIniName` becomes unused, so I'll drop it after checking that nothing else refers to it. The `text/profile.h` includes also go where nothing else in those files needs them. Tests should cover four cases: absent file gives empty, over-limit size gives empty, a throwing filesystem gives empty, and a present value comes back verbatim. They should also show that `BackupFolderFor` and `ReadBackupDirOverride` return the same directory the backup stage uses.